The font table can create, destroy and hand out font slots, but callers cannot load a font file into a slot or draw text through one. Each caller has to manage the sprite's lifetime and loading mode by hand. A shared way to load a font from a path into a slot, and to draw text by slot index or slot pointer, is wanted.

Right now the font table holds `g_Fonts` and offers `CreateFontTable`, `DestroyFontTable`, and `GetFontSlot`, which bounds-checks the index and returns a pointer to the slot or nullptr. Loading and drawing are left to each caller. That probably means duplicated code around `CFontSprite2D::Load` and `DrawText`. It also risks leaking whatever font already sits in a slot.

For loading, I take a slot pointer. I delete and null any existing font first, then construct a new `CFontSprite2D` and call `Load(path, u".tga")`. Async loading is switched off around the call via `EnableAsyncLoading` from KitSystem, so the font is ready when it returns, then switched back on. On failure I delete the sprite and return false, which leaves the slot null rather than half-loaded. One thing to check is whether async loading was already off beforehand, because I unconditionally re-enable it. Drawing comes in two forms: an index version that goes through `GetFontSlot`, and a pointer version that does nothing for a null slot or empty font.

Tests should cover these cases. An out-of-range index draws nothing. A failed load leaves the slot null. Reloading a slot replaces the old font without leaking it. The header needs the new declarations.